The file-handling helpers (the owning file-descriptor wrapper, the errno-to-text conversion and the text file reading and saving) are being separated from the editor host so that the command-line tool can read and save files exactly as the editor does. The POSIX process runner uses the descriptor wrapper and the error text too, and it must keep building and working against the helpers in their new place. Running an external program should behave exactly as before: the same pipes, the same streaming of input and output, and the same error messages when something fails.

The process runner builds three pipes, spawns the program with their ends as its standard streams, closes the child's ends on the host side, and then uses poll to feed input while collecting output and error. Every descriptor it owns is held in a `UniqueFd`: the two ends of `Pipe`, the arguments to `drain` and `exchange`, the `/dev/null` handle in `answersVersion`, and the loop in `run` that makes the host's ends non-blocking. Whenever opening a pipe, spawning or writing input fails, it turns the errno into a message with `osErrorText` and stores it in `outcome.systemError`. Today it names both without qualification, which works only because they live in the same namespace as the runner, probably `vellit::host`.

That assumption is about to break. The text file code now sits in `vellit::files` and calls `osErrorText` there unqualified, and it includes the descriptor and error headers from the `files` directory. So `UniqueFd` and `osErrorText` probably move into `vellit::files` along with it, so the command-line tool can use them without pulling in anything from the host. The runner's unqualified names would then stop resolving, and this file would no longer compile.

I could add using-declarations for `files::UniqueFd` and `files::osErrorText` at the top of the anonymous namespace. That would keep every call site unchanged and make the change smaller. But it hides where these names come from, and the runner is host code deliberately depending on the shared file layer. I prefer to write `files::UniqueFd` and `files::osErrorText` where they are used. The relative qualifier resolves from inside `vellit::host`, the lines stay short, and a reader can see at each site that the descriptor type and the error wording belong to the file layer. A namespace alias would add a third name for the same thing, so I am not using one.

Nothing about the behaviour changes. `Pipe` still holds two owned ends. `drain` still closes its descriptor at end of stream or on error. `exchange` still resets the input at once when there is nothing pending. `run` still returns a fresh `ProcessOutcome` with stage `InputFailed` when the write fails, after waiting for the child. The error strings come from the same function, so the wording users see stays the same. The only thing to watch is that no unqualified use is missed, including the pointer type in the range-for over the three host-side ends, and that the runner's includes still reach the moved headers. Other host files that use these helpers probably need the same treatment, and I still need to check them.

The existing process runner tests are the check here. They should pass unchanged: a program that reads input and echoes it, one that writes to standard error, a program that cannot be started and reports a system error, and the `--version` probe. If a test compares the error text for a missing program, it confirms that the message still comes from the same conversion. Beyond that, the fact that the file compiles against the relocated headers is the real assertion.